The editor control's class has grown into one long, flat run of private fields. Look settings, caret drawing state, paint-lock bookkeeping, paint ranges, the scroll hint and the bookmark glyphs all sit side by side, so it is hard to tell which fields belong together. The highlighter pointer is also stored twice. Separately, the document is built with a pointer to the editor that owns it, so it cannot exist on its own. The document should stop knowing its editor, code should still be able to find the control that shows a given document, and every default and behaviour should stay the same.

Today TzeCustomEdit keeps about forty loose members. These include m_borderStyle, m_scrollBars, m_color, m_font, m_ownFace, m_rightEdge, m_insertCaret, m_caretSize, m_caretOffset, m_caretPixel, m_caretVisible, m_caretBlink, m_paintLock with its four pending flags, m_settingScrollBars, the m_changed* trio, m_charAdvances with the m_firstPaint*/m_lastPaint* quartet, m_scrollHint, m_scrollHintText, m_mouseWheelAccumulator, m_bookmarkImages, m_builtinBookmarkBitmaps and m_markOffsets. The comments around them already sort them into themes. The grouping just isn't in the code. There is also m_highlighter next to m_scanner.Highlighter, which is two copies of one pointer that can drift apart, plus m_registeredWith, which only matters to the scanner's highlighter bookkeeping.

I'll turn those themes into small structs held by value. TzeLook holds how the control looks. TzeCaretDisplay holds where and how the caret is drawn. TzePaintLockState holds the lock depth, what it defers, and the SettingScrollBars guard. TzeChangedRows, TzePaintState, TzeScrollHintState and TzeBookmarkGlyphs cover the rest. Each field keeps its current initialiser: ssBoth, bsSingle, clWindow, RightEdge 80, clSilver, clWindowText, ctVerticalLine and ctBlock, a caret of 2 by 13 at offset (-1, 0), ChangedRows First at INT_MAX, and the paint range 1, 1, 1, 0. That way construction behaves exactly as it does now. I'd rather have plain aggregates than separate classes with their own methods. The setters already hold the logic, such as StoreIfChanged followed by InvalidateAll. Moving behaviour as well would turn a reshuffle into a redesign. The highlighter pointer and RegisteredWith go into m_scanner, so HighLighter() reads the one copy the scanner already uses.

The public accessors keep their names and signatures and now read through the structs. Examples are ScrollBars(), PaintLock(), IncPaintLock(), CaretShown(), CaretPixel(), BookmarkImages(), MarkOffsets() and MouseWheelAccumulator(). Callers outside the class should not notice. Inside, every use has to be renamed: the constructor's font setup and built-in glyph loop, the destructor's RemoveEditor loop, the setters, Paint, PaintGutter, SelectionShown, SetLinesInWindow, ApplyScrollBarPolicies and UpdateScrollBars. There will be more in the caret, mouse and scroll-hint code that I still have to sweep. The compiler will catch any name I miss.

For the document, TzeDocument is constructed without the editor pointer. I'm adding a public static ShowingDocument(document) that returns the owning control or null, plus a private static ShowDocument(document, editor) that registers or forgets it. That is probably a small static map keyed by document pointer. The editor registers itself in the constructor once m_handleAllocated is set and before the first AddLine. It forgets itself in the destructor after m_view.Detach and before OnChange and OnMarkRow are cleared. The editor owns m_doc, so the document always outlives its own registration. A lookup during teardown therefore finds nothing instead of a half-destroyed control. Whatever in TzeDocument used the old back pointer must switch to this lookup, and I need to check each such use for null handling.

One edge case is a document that no editor owns, such as a document built on its own in a test. The lookup must return null for it rather than fail. Another is two editors alive at once: each has to map only to its own document, and destroying one must not remove the other's entry. With the shared static state in mind, I should also check that nothing else registers or unregisters the same document.

Tests should pin these down. ShowingDocument(&edit.Document()) returns the editor, returns null for a standalone document, and returns null once the editor is gone. Two editors resolve independently. A fresh editor still reports the old defaults for ScrollBars, BorderStyle, Color, RightEdge, RightEdgeColor, FontColor, the caret shapes, CaretSize, CaretOffset, PaintLock of zero and CaretShown false. After SetHighLighter, HighLighter() returns the new value. Deferred scroll-bar and paint work still runs when DecPaintLock brings the depth back to zero.